The palette menu has no way to animate the palette. Users coming from the old editor expect a palette rotation dialog, captioned "パレット回転アニメ". In it they pick a run of entries over a grid, choose forward or backward, and set an interval in sixtieths of a second. Start cycles the colours on screen and Stop halts them. Whichever way the dialog ends, by Stop then 終了 or by closing while it runs, the palette must come back exactly as it was, with no undo record and no change to the document's modified state.

Today the palette command group wires up edit, load, save, sort and mesh commands, but nothing rotates colours. The sort dialog already gives me a pattern to follow: a free function the command handler calls, taking the document, with a template built from the shared palette grid. The rotation dialog needs that, plus a timer that steps the colours while the dialog stays open. That means it must drive the document's palette live, not commit one edit at the end.

Timing is the tricky part. A rotation whose interval is counted in sixtieths of a second has to keep to a clock. The existing Timer only starts coarse Qt timers, and those can drift a few per cent. I want to add a precision choice to Timer::start, defaulting to coarse so blinking callers keep their behaviour. The rotation can then use a precise timer and reschedule from each tick against Clock, so late ticks catch up rather than accumulate error. Reading time through Clock, rather than counting ticks, also lets a test install a TestClock and step it by hand.

Every end has to restore the saved colours. Stop restores them at once, 終了 after a stop has nothing more to do, and leaving while the animation runs must restore them too. None of this may go through undo or mark the document modified, because it is a preview and not an edit. Start stays disabled until entries are selected, and Stop is enabled only while running. The interval field must clamp at its bounds: a page step up from the default should show 11, and stepping down 12 should stop at 1, so 1 is the floor. The aspects for animation, direction, interval and intervalSpin need declaring alongside the other dialog aspects.

The test should install a TestClock and run the dialog twice, once stopping first and once ending mid-animation. Each run selects All, picks backward, sets the interval to 1 and starts, then advances the clock 16 ms. It checks that entry 0 now holds what entry 1 held. Afterwards it checks the colours match the originals, the document is unmodified, and undo is empty, then reinstalls the system clock.